Serializing to JSON spends too long on two very common kinds of payload: long strings that are mostly plain text, and numbers between 0.001 and 1, such as fractions and probabilities. String escaping handles every character one at a time even when nothing needs escaping. Numbers in that range always go through the general number formatting, even when a short decimal like 0.25 describes them exactly. Both should get faster. The output must stay byte-for-byte identical to what is produced today, because callers compare and hash the serialized text.

Today `append_string` walks the input and appends each byte to `out` with its own `push_back`. Characters that need escaping are rare: the quote, the backslash, and anything below 0x20. So almost every call is just a single-byte append. I plan to track the start of the current run of plain bytes and skip past plain bytes with a `continue`. When I reach a byte that needs escaping, I append the pending run with one `out.append(s, run, k - run)`, emit the escape, and move `run` past that byte. After the loop, one final append flushes the tail. The escape switch keeps its existing cases. Its default branch now only has to produce the `\u00XX` form, since plain bytes never reach the switch.

For doubles, `append_value` currently sends every finite value to `append_number`. I plan to add a fast path for v in [0.001, 1). It tries k = 1 to 15 decimals, rounds v·10^k with `nearbyint`, and accepts the first k where dividing back gives exactly v. Within that many digits, at most one decimal fits the value's rounding interval, so the smallest such k should give the same digits the general writer picks. I still need to confirm that `append_number` prints this range as "0.digits" and not in exponent form. Otherwise the output would change. Leading zeros come out naturally from filling digits right to left, so 0.005 prints as "0.005". The negated range test also sends NaN, negatives, 1.0 and larger values to the general path. If no k matches, as with 1/3, the value falls through as well.

Tests should cover strings that are empty, fully plain, or have escapes at the start, the middle and the end. For numbers, they should cover 0.001, 0.1, 0.25, a value with fifteen digits, 1/3, just under 0.001, 1.0, negatives and NaN. Each case should match the general writer's output exactly.